The Qt shell has no selection tools or commands wired in, and it has no colour-range panel. Users cannot make or change selections the way they can work with layers or text. The view's drawing settings also ignore the configured path segment colour, path point colour and selection tone, so changing those preferences has no visible effect. Both gaps need closing so selection editing works and the views follow the user's settings.

Today registerCommands builds the layer and text command groups as unique_ptr members and installs each into the same command factory `f`. Nothing of that kind exists for selection. Separately, applySettingsToViews builds a ViewSettings from only gridSpacing, gridColour and transparencyPattern, then pushes it to every CChildFrame's view. So the path and selection colours in FrameSettings never reach the views. I'll give selection its own group, the same way as text and layers: construct it with `*this`, install it into `f` next to text_, and own it through a selection_ member with a selection() accessor in the header. I won't scatter registerDocumentCommand calls here, because the other groups already keep their own state and panels, and the colour-range panel fits that pattern.

The ViewSettings aggregate has to gain the three new fields in that order: segment colour, point colour, selection tone. FrameSettings probably needs them too. That needs a look, as does whatever view code reads them. Install order matters: selection_ has to exist before anything calls selection(). A test should check that changing selectionTone or the path colours and then calling applySettingsToViews updates every open view. It should also check that the selection commands are registered once the shell is set up.